Saving a compiled script program to its binary blob, and loading it back, costs more than it should on large programs. Every byte of the body goes through a byte-at-a-time checksum on both save and load. On save, the body is built in one buffer and then copied whole behind the header. The buffer also grows piecemeal as it is written. I want serialization and the integrity check to be cheap in proportion to program size, and the output to stay byte-identical across platforms. Blobs written by the old format must be cleanly rejected, not misread.

Today `SerializeProgram` writes the body into a `TWriter` one byte at a time: `U32` is four `U8` calls, each a `push_back`. It then builds a second writer holding the magic, `VERSION` and `Fnv(body)`, and appends the whole body to it. So every save pays three costs: per-byte appends with repeated growth, a full copy of the body, and a 32-bit FNV-1a pass that does one multiply per byte. `DeserializeProgram` runs the same `Fnv` over the body before parsing. For programs with many instructions, these passes probably dominate. This is likely part of a broader effort to speed up the compile path, since the lexer and symbol lookup are being reworked alongside.

For the checksum I'll keep FNV-1a's structure but feed it 64-bit words with the 64-bit offset basis and prime, then fold the result to 32 bits with `h ^ (h >> 32)`. The header field keeps its width. It only has to catch damage, not deliberate tampering, so a cheap mix per eight bytes is enough. I won't reach for a CRC or a library hash, because that adds a dependency for no real gain here. Words are defined as little-endian. On little-endian hosts a `memcpy` gives the word directly. On big-endian hosts I assemble it from bytes, so the value is the same everywhere. A tail shorter than eight bytes is zero-padded into one last word. The checksum does not mix in the length. A body and the same body plus trailing zero bytes inside the last partial word would hash alike, so I still need to look at whether the reader rejects leftover bytes after the function table.

Because the checksum value changes for every existing blob, I'm bumping `VERSION` to 2. Loading an old blob should then fail on the version rather than on a confusing checksum mismatch. That depends on the version being checked before the checksum in `DeserializeProgram`, which I still need to confirm. `Checksum` replaces `Fnv` in the reader as well.

On the write side, I'll write the header first: the magic, the version, and a zero placeholder. Everything else follows in the same buffer. At the end I patch the checksum at offset 8 over the body starting at byte 12, then move the buffer out. That removes the body copy. To avoid regrowth, I'll reserve an estimate computed from the program's counts and string lengths. It only needs to be close: undershooting costs a reallocation, and overshooting costs a little memory. I'll also let the writer hand out a pointer to a freshly extended region. `WriteFunc` can then size the instruction stream once at 20 bytes per instruction and write the five fields (op, a, b, c, pos) straight in. The pointer stays valid because nothing else writes to the buffer while that loop runs.

`PutU32` becomes the single little-endian store. It uses `memcpy` on little-endian hosts and byte shifts otherwise. `U32`, `PatchU32` and the instruction loop all go through it, so the encoding of every field is exactly what the reader already expects.

Tests should cover a round trip of a nontrivial program. They should check that flipping a single body byte yields "checksum mismatch", and that bodies whose lengths are not a multiple of eight still verify. A blob stamped with the old version must be rejected. A fixed small program should serialize to a known byte sequence and checksum, which pins the format against accidental change and across endianness.